The link reader does more driver work than it needs to. Each input pass ends with one extra read that returns nothing. Each received frame also asks the driver for the port's baud rate again. I want the same bytes delivered and the same frame message chosen, with fewer driver calls per pass and per frame.

Right now InputStep loops on port_.Read into a 256-byte buffer and leaves only when a read returns zero. So even when one read already drained everything waiting, it always makes one more call to find the port empty. A short read already means we took what was there, and per the wait design, anything that arrives later should wake the next wait. So I return once n is below sizeof buffer, after handing the bytes to OnByte. A full buffer keeps looping. If the data ends exactly on a buffer boundary, the next read returns zero, which also counts as short, so the loop still ends.

FrameMessage calls port_.BaudRate() for every frame just to choose between WM_LINK_FRAME and WM_LINK_FRAME_OTHER. The rate is fixed when the port is configured, so I read it once in Open, after Purge. I keep it in a new atomic baudRate_ member in the class header, because FrameMessage probably runs on the worker thread. Before a successful Open the value is 0, which picks the OTHER message.

Tests should cover three things:
- a read loop that delivers every byte, including a payload that is an exact multiple of 256;
- correct message selection at 115200 and at another rate;
- BaudRate not being queried per frame.